The document class is too large and holds work that has nothing to do with the document model, CSV export among it. CSV writing and saving should sit outside the class and take the document as an argument, so the class keeps shrinking and callers no longer go through it. Behaviour must not change.

Right now `GDocument::CsvText` and `GDocument::SaveCsv` are members. They only need `FirstConst()` to walk the step list and `m_User` to report a failed save. The same thing has already happened to `SaveDocument`, which now takes a `GDocument&`, and to the incidence checks, which have gone into `GRelations`. So CSV export should follow that pattern. I'll make both functions free functions that take `GDocument& doc`. They will call `doc.FirstConst()` and `doc.User().ShowMessage` in place of the member access. I'm not moving them into a separate helper class, because a free function is the simplest way to match `SaveDocument`.

The output has to stay identical. The path still gets `WithExtension(..., "csv")`, and the message text "The file %s could not be saved (%s)." with the `kError` severity stays as it is. The declarations probably need to move from the `GDocument` class into a header, and "script/Script.h" looks like the right one to include. Every caller of `doc.SaveCsv(...)` or `CsvText()` has to be updated. A test should check that the CSV text is byte-for-byte the same for a sample document, and that a save which fails still shows the error and returns false.